Posting an empty body through the curl-based HTTP transport does not reliably send an empty request. It can end up reading from the process's standard input. An empty POST should go out as a zero-length body, and the caller should still get the reply normally.

Right now CurlTransport passes body.data() straight to CURLOPT_POSTFIELDS and sets CURLOPT_POSTFIELDSIZE_LARGE to body.size(). When the body is empty, data() can be a null pointer. libcurl treats a null POSTFIELDS as "no fields given" and falls back to its read callback, which by default reads standard input. So an empty send may block or pick up unrelated input. The fix is to always hand curl a real pointer: a static empty string when the body is empty, the buffer otherwise. Together with a size of zero, that makes curl send nothing. I prefer this to skipping the POSTFIELDS call, because that would leave the same fallback in place. I'll add a comment there so nobody "simplifies" it back.

With empty requests now reaching servers, the frame reader also needs to handle them. It should return Malformed on an empty span before it runs memcmp on body.data(). Tests should cover both sides. One posts an empty ByteArray to a loopback server and checks that the server sees zero bytes and the reply body is empty. The other checks that the insurer server answers an empty request with 400 and still records it.